Reading a transfer file is slow. The line reader asks the desktop file for one character per call, and the block reader copies every buffer into a second block of its own. Large uploads and downloads pay for this on every byte. Lines should be read straight from the bytes already waiting in the file, with the same results as now: the same lines, the same dropped characters, the same end on a failed read, and the position left just past each line. The sports and keywords sections are also written twice, once here and once in the upload pass. One writer should serve both.

Today ReadLine and ReadLineChecked loop on DesktopReadFile with a one-byte buffer. ReadLine ends a line at CR or NUL, skips control characters other than tab, and ends early once the line reaches MaxLineLength. ReadLineChecked keeps up to `capacity` characters and counts the rest in *dropped. It returns -1 on a failed read, 0 at the end and 1 at a line end, and ReadLineBounded folds that into 0 or 1. LineSource copies up to LineBlockSize bytes at a time into its own block. Every byte therefore costs either a whole call or an extra copy, even though the desktop file already holds a buffer.

The file layer can show me its waiting bytes through DesktopViewFile and consume them through DesktopSkipFile. I will write one static scanner, ScanLine, that views the waiting bytes, walks them until the line ends, and then skips exactly the bytes it used. If the view runs out without a line end, it skips them all and views again. That keeps the header's promise that ReadLine holds nothing of its own and leaves the position just past the CR or NUL that ended the line. ReadLine's stop-when-full rule becomes an `endWhenFull` flag with capacity MaxLineLength. When the line fills, the character that filled it counts as used, so the position stands just past that character, as it does now. The three public readers become thin wrappers, and their return values stay as they are. I prefer this to giving ReadLine its own block like LineSource: any bytes it read ahead would be lost to the next caller and would break rewinding by position.

For LineSource I drop the owned block and keep a pointer to the current view instead. The spent view is consumed only when the next one is needed: if `filled` is non-zero, FillSource skips that many bytes before viewing again. BeginLineSource must set the pointer to null. The old clamp of `filled` to LineBlockSize goes away, because a view is never copied.

The edge cases all sit on the buffer boundary. A CR can be the buffer's last byte with its LF first in the next view. The LF is then simply a dropped control byte at the start of the next line, as before. A NUL can be last in the buffer, and dropped control characters can straddle the boundary. A line longer than the buffer spans two views. If the second view fails, the scanner must stop with what it has kept: 0 from ReadLineBounded and -1 from ReadLineChecked, with `dropped` counting what the first view held past the capacity.

On the writing side, WriteSportsSection and WriteKeywordsSection move from a DesktopFile with WriteKept to a LineSink with SinkPut and return sink->status. The sink probably remembers the first failure, which WriteKept used to track by hand. The upload pass then drops WriteSportsAndPreferences and WriteKeywords and calls both writers through one WriteSection helper that stops on the first failure. Its kHeaderLineSize comment should then describe only the routes line. The header comments for ReadLine and LineSource need rewording, and LineBlockSize now sizes only the sink's writes.

The tests should pin down the boundary cases above by building a lead that puts a chosen byte last in the buffer. Each case must produce the same lines as the same bytes would within one buffer. The read-error table has to count views rather than characters. The character-per-call test goes away, and a test for the failure halfway through a long line takes its place.